Every time the device map changes, the host service rebuilds the whole a{sa{sv}} Devices value from scratch, even though a run changes at most one device. With maps of around a hundred devices that is wasted CPU on every change. Each new map should reuse the encoding of the devices that did not change, while readers keep receiving exactly the same value.

Today setDevices calls toVariantOfDictionaries(devices) on every change. That builds every device's a{sv} afresh and hands the sunk tree-form variant to Replies. The comment on Replies says tree form is kept because GDBus marshals it about twice as fast as a serialised value. That claim is what would tempt me to optimise by caching a serialised body instead. But GDBus marshals the body again for every reply anyway, since it cannot send bytes that were marshalled earlier, and a serialised normal form turns out to marshal no faster. So the saving has to come from the build step. I'll correct the comment to say this.

The plan is to keep an EncodedEntries member (encodedEntries_) in GDBusHostService. It holds each device's a{sv} from the map set last time, and it is passed into the codec so that only changed entries are re-encoded. It is only touched from the loop thread, like setDevices, so it needs no lock. The header needs the VariantCodec include. Removed devices must drop out of the cache and new ones must be added. Tests should pin down that the output equals a full rebuild after edits, additions and removals. A benchmark that changes one device among 100 should show the gain.